When the loaded statements already give their accounts' own types or names, the output settings still offer the Account Type and Account Name boxes with no sign that they will not replace those values. The panel should say so under each box. It should also refuse a typed QIF date pattern that writes no date, explain why, and return to the last pattern that was accepted.

The panel header declares the settings controls, the QIF-only list and the institution list, but nothing lets the main window tell the panel what the statements hold. I am adding ShowStatementAccounts(typesGiven, namesGiven). The main window calls it from ShowLoadReview with the workspace's StatementsGiveAccountTypes and StatementsNameAccounts. It drives two QLabel notes that sit under the type and name boxes and are hidden until they apply. Because their text is translatable, the panel also needs a Retranslate method. The main window calls it from PostTranslate, and the constructor calls it once.

For the date box, I check the pattern when editing finishes, using TQIFDatePattern::NamesDayMonthAndYear, rather than on every keystroke, so a pattern typed halfway is not interrupted. FAcceptedDateFormat keeps the last good pattern. It has to be updated in three places: in ShowSettings, when cbTargetChange forces the Quicken pattern, and when a typed pattern is accepted. Otherwise a refusal would restore a stale value. Tests should check that the notes show and hide for each pair of flags, that a bad pattern reverts to the previous good one, and that a target change counts as accepted.